The connect dialog cannot ask for CAN FD. A user picking a Qt CAN bus plugin can choose only the plugin and the device, so an FD bus cannot be opened from the dialog, even though a typed address can now carry "@fd" or "@fd=RATE". The dialog should offer CAN FD for plugins that can receive FD frames. Where the plugin lets the data bit rate be set, it should also offer that rate, with an option to keep the interface's own. Reopening the dialog on an address should show these choices again.

Today frmConnectInterface builds its form from a kind box, a plugin box, an editable device box and a bit-rate box. For a CAN bus address, address() fills in only the plugin and the device, and setAddress() restores only those. SourceAddress now has fd and dataBitRate fields, a dataBitRates() list running from 1M to 8M, and text that ends in "@fd" or "@fd=RATE". The dialog never sets those fields, so FD can only be asked for by typing the address. That gap is what I need to close.

I'll add a form row labelled "CAN F&D:". It is a small container widget with a horizontal layout holding an "FD" checkbox, a "data bit rate:" label and a data bit rate combo. The combo's first entry is "the interface's own", with data 0, which matches how text() leaves out "=RATE" when dataBitRate is 0. The rest come from SourceAddress::dataBitRates() and are labelled with bitRateText. I won't reuse m_bitRateBox. That box holds slcan rates and defaults to kDefaultSlcanBitRate, while data phase rates are a different set with a different meaning. Object names chkCanFd and cboDataBitRate let tests find the new controls.

Not every plugin supports this. I'll keep two small lists keyed by plugin name. hasCanFd covers socketcan, peakcan, vectorcan and virtualcan. hasDataBitRate covers the same minus virtualcan, which takes FD frames but has no data rate to set. A new showCanFdChoice slot shows the row only when the kind is CanBus and the plugin is FD-capable, using QFormLayout::setRowVisible. It shows the data rate label and combo only where the plugin sets a rate, and enables the combo only while FD is ticked. It runs on plugin change, on checkbox toggle and at the end of showKind. Because visibility changes the dialog's height, fitHeight moves into showCanFdChoice, which showKind now calls last.

There are a few edge cases. A hidden checkbox can still be ticked, for example after switching from socketcan to a plugin without FD. So address() sets fd only when hasCanFd holds for the current plugin and the box is checked. It reads dataBitRate only when fd is set and the plugin has a data rate. Otherwise it stays at its default, which I assume is 0, since the tests build plain addresses through SourceAddress::canBus without setting it. In setAddress, findData returns -1 for a rate that isn't listed. I'll clamp it with std::max to 0 so the combo falls back to "the interface's own" rather than going blank, which means I'll add the algorithm header if it isn't already pulled in. For slcan and serial kinds, address() still fills in only the bit rate as before.

Elsewhere, the header needs a QCheckBox forward declaration, the four new member pointers in the same order as the constructor's initializers, and the showCanFdChoice declaration. The parser and text changes to SourceAddress belong with this change and already carry their own round-trip cases.

For tests, the choice suite should gain a case that picks socketcan and the second listed device (vcan0), ticks chkCanFd and chooses "2M" in cboDataBitRate. Connect should then accept with a socketcan vcan0 address that has fd set and dataBitRate 2,000,000. That pins down that the row exists, the checkbox reaches the address and the combo's data is the numeric rate. Further cases could check that the row hides for non-CanBus kinds, that virtualcan gives fd without a rate, and that setAddress round-trips an FD address. The current suite needs the new field on ChoiceCase and a step that ticks chkCanFd and chooses in cboDataBitRate when that field is not empty.